Each cell type's wording is written out in more than one place. Diagnostics have a switch giving the object phrase ("a signal", "a speed board", …), and another file has a separate switch giving the short name. Adding or renaming a type means editing every copy, and they can drift apart. I want one shared definition per cell type that both wordings come from, with the diagnostic text unchanged.

Right now CellObjectName switches over every cell code from kEmpty to kSignBoard and returns a phrase such as "nothing" or "a stop point". Anything else falls back to "an object of type N". CellTypeName in another file repeats the same case list to produce "signal", "speed_board" and the like, or "type_N" for an unknown code. Both switches are hand-kept copies of one enumeration. I'm replacing them with a shared table in grid/cell_types.h. FindCellType looks up an entry, and the entry carries both the short name and the object phrase. The header comment for CellTypeName then points to its new home.

Keeping two switches would be simpler, but that is exactly the drift I want to remove. Unknown codes must still produce "an object of type N", so a null lookup keeps that path. Tests should pin that every known code gives the same phrase as before, that 0 gives "nothing", and that an unused code still falls through to the numbered text. I also still need to check every caller of CellTypeName now that the declaration lives in the new header.